The platform test file mixes two concerns. Beside display modes, file search, font raster and the code page, it holds a key translation test, so it pulls in SDL's keyboard header and the key headers. Its table-driven display mode test also declares an anonymous struct just to hold each row. Other test files in the suite are moving to plain tuples or pairs read through structured bindings. I want this file limited to the platform pieces it is named for, without the SDL keyboard dependency, and its case table written the same way as the rest of the suite. Every display mode expectation must stay exactly as it is.

Right now the file includes KeyTranslation.h, Keys.h and SDL2/SDL_keyboard.h only for the KeyTranslation.KeysAsTheProgramKnowsThem test. That test builds a table of SDL keycodes, shift flags and scancodes, runs each through translateKey, and then makes four isSystemKey checks: F10 alone, right Alt, right Alt with left Control (AltGr), and F9 with Shift. Nothing else in the file touches SDL or the key headers. So the key test is the single reason this otherwise SDL-free set of platform tests has to compile against SDL's keyboard API.

The plan is to take that test out of this file, along with the three includes it needs and nothing else. I still need to check that translateKey and isSystemKey are exercised somewhere suitable in the project. If they are not, the cases need a home in a test that already deals with input, not a silent loss. The cases are worth keeping together: letters with and without Shift, digits and a quote that stay unshifted, keypad Enter mapping to Key::Return, the console key coming from the grave scancode even for keycode 0xB2, Latin-1 letters, 0xF7 passing through unchanged, and Caps Lock giving 0.

The second part is cosmetic but should be consistent. DisplayModes.WindowRequestsFillInWhatIsMissing declares an anonymous struct with width, height, bits, fullScreen and expected, only to loop over an array of it. Elsewhere in the suite, the scene pointer test is moving to a tuple and a pair with structured bindings. So I'll make the rows a std::tuple of int, int, int, bool and DisplayMode, and unpack them in the range-for as width, height, bits, fullScreen and expected. That keeps the same readable names at the point of use without a one-off type. A named struct at namespace scope is the other option, but it adds a declaration for a single table, and it would not match the direction the other files are taking.

The edge cases are all in the rows, and none of them change. That includes all zeros resolving to 640 by 480 by 24, and negatives treated as missing. It includes a width of 101 giving a truncated height of 75, and 640 by 200 kept as given. Depth 8 stays 8 in a window, while 14 becomes 16 only at full screen and 15 stays 15. The two degenerate rows stay too: width 1 with no height gives 1 by 0 by 24, and height 1 with no width gives 1 by 1 by 24. Brace-initialising a tuple whose last element is DisplayMode from a nested initializer should work because the tuple constructor is not explicit for these element types. I'll confirm it compiles, and that <tuple> is reachable from the includes this file already has. If it is not, I'll include it directly, as the scene pointer test does.

The failure message stays the same: width, height and bits joined by "x". The file search tests and the code page test are left untouched, including the closing brace of SearchesListAsTheOldFindFilesDid that sat just before the key test.

As for what the tests should pin down, the display mode table must still catch any change in how a missing dimension is derived or how shallow depths are raised at full screen. The key translation expectations must keep running somewhere, so that a layout-specific console key or a shifted Latin-1 letter cannot regress unseen. I'll build the whole test target and check that the display mode test still reports one case per row when one fails.